Our data-driven Qt tests spell out each column twice: once as a QTest::addColumn line per column in the _data function, and again as a matching QFETCH line per column in the test body. A column's name and type are written in several places, so adding or renaming one takes several matching edits, and those places can drift apart. I want each test's columns declared in one short statement and read back in one statement, across the test suite.

Right now namesAreCleaned_data calls QTest::addColumn<QString> twice, for "typed" and "cleaned". namesAreCleaned then pulls those values back out with two QFETCH lines. fileThatIsNotACatalogueIsLeftAlone does the same for a QByteArray "bytes" and a QStringList "statements". Each column's type and name appears at every declaration and fetch, so a mismatch is easy to make. The rows already go through an AddRow helper, so this file can take a matching helper for declaring columns. I plan to use AddColumns with the types as template arguments and the names as plain arguments. The test body will use FetchColumns with the same types and names, unpacked with a structured binding such as "const auto [typed, cleaned]". The values become const locals. The catalogue tests only read them, so that is fine.

The same rewrite goes into the CLI, book lookup, startup and ISBN tests, so the helpers have to live somewhere all of them share. That still needs a look. I move the trailing comment on "statements" above the declaration, because it no longer has a line of its own to sit on. What has to stay fixed is that every test, except firstRunCreatesTheCatalogueAndShowsTheWindow, which drops its "file that is not a catalogue" row, runs the same rows and compares the same values it did before. I also need to check that FetchColumns fails loudly on a wrong type or name, the way QFETCH does.